Holding Zoom In keeps multiplying a window's zoom with no ceiling, so it can grow until the view shows less than a texel and eventually reaches infinity. A NaN zoom also slips past the existing floor. Zoom should stay within a sensible range.

Today IdleWindow grows the zoom by zoom * deltaTime while Zin is held and shrinks it the same way while Zout is held. The only guard is a floor: a zoom under 0.1f is set back to 0.1f. There is no upper bound, so a long press keeps compounding toward float infinity. A NaN compares false against 0.1f, so it survives the check and would poison every later frame. I am adding named minimum and maximum constants next to recWindow, with a comment explaining the ceiling of 1000 pixels per world unit. The clamp goes in a small LimitZoom helper rather than a second inline if, so it can be tested on its own.

The helper writes the floor test as !(zoom >= kMinZoom) so that NaN fails it and comes back as kMinZoom. Infinity comes back as kMaxZoom. The struct comment for zoom has to change from "never below 0.1" to the new range. A test should cover NaN, both infinities, values just outside each bound, and an in-range value that passes through unchanged.